When a build packs a folder, each file it found while listing the folder is opened again later by its path to measure and copy its bytes. If a symbolic link, a reparse point or a different file takes that name in the meantime, the build follows it and packs bytes the folder never held, with no warning. Files taken from a folder listing should be packed only if the path still reaches the very file the listing saw. Otherwise the build should stop with a message saying that something took its place after the folder was read.

Today CopyFileBytes, DeflateFileBytes and LzmaFileBytes take only a path and a size. Through OpenStamped they open that path with OpenRegularFile and take a FileStamp, and ChangedSince later compares against it. OpenRegularFile follows links. Its one check is that whatever the path resolves to is a regular file. So if an entry the listing reported as a plain file has since become a link, or been swapped for another regular file, the open succeeds and those bytes get packed. The stamp is taken only after the open, so it describes the new file and cannot notice the swap. The only failure that can come back is CopyCannotOpen, and CopyFailure words it as "cannot open ... again (did it change?)".

The fix needs two things. The open has to refuse links, and it has to compare the opened file's identity with the one recorded when the folder was listed. The folder-access layer is gaining a FileIdentity (volume and index) on FolderItem and an OpenListedFile that opens with O_NOFOLLOW and compares st_dev and st_ino. It reports through *replaced whether a replacement was the reason it refused. My part is to pass that identity down. Each of the three byte functions takes a `const FileIdentity *listed` and hands it to OpenStamped. OpenStamped calls OpenListedFile when listed is non-NULL and OpenRegularFile when it is NULL.

A NULL identity matters because not every input comes from a listing. The stub is named directly by the author, so WriteSetup passes NULL and keeps today's behaviour. PackFile passes &file.identity only when file.listed is set. MeasureFile gets the same choice, so measuring and copying agree on which file they reach.

I also want the caller to know why the open failed. OpenStamped gains an `int *failure` that is set to CopyReplaced when the listed open reported a replacement and CopyCannotOpen otherwise. The three functions return it instead of a fixed CopyCannotOpen. CopyFailure gets a case for CopyReplaced. Its message says a link or another file took the item's place after the folder was read and that nothing is packed through it. That is clearer than the old guess at a change. I considered putting the identity check inside OpenRegularFile, but the stub path must keep following links and has no identity to compare, so a separate open is cleaner.

Some edge cases. When the listing could not tell the identity (known false), OpenListedFile still refuses links and non-regular files but skips the comparison, so the build degrades rather than failing. If StampOfStream fails after a successful open, the stream is closed and NULL returned. In that case replaced is false, so the result is CopyCannotOpen, which is right. DeflateFileBytes and LzmaFileBytes check DeflatingSaves before opening, so CopyNotSmaller still comes first for tiny files. The Windows implementation of OpenListedFile still needs a look to confirm it refuses reparse points and compares the volume and file index.

Tests should cover four cases. Listing a folder and then replacing a file with a symlink must fail with the CopyReplaced message. Replacing it with another regular file under the same name must fail the same way. An untouched file must pack as before. A stub given as a symlink must still be followed. I would run each of the three compression modes against a replaced file, since all three go through OpenStamped.